Several editor classes each carry their own private copy of the same small helper: invoke a std::function hook only when it is set. CurrentPreset, EditHistory and PadMapActions each define it separately, which is duplication that can drift. One shared way to fire optional callbacks is wanted, used consistently across the editor, with every hook firing exactly as it does today.

Right now CurrentPreset::call, EditHistory::call and PadMapActions::call are identical. Each takes a const std::function<void()>& and runs it if it is non-empty. They feed hooks like onDirectionChanged, onPresetLoaded, onLayoutChanged, onHistoryChanged, onEditStateChanged, onSnapshotApplied, onDirectionApplied, and the PadMapActions hooks struct entries. I'll put one free function, callIfSet, in a small Editor/OptionalHook.h header, include it in each of the three files, delete the member versions, and switch every call site over. A free function fits because none of the copies touches object state. A base class or mixin would only add coupling between unrelated classes. The lambda in createScalePickerPanel that calls through alive->hooks.noteUserEdit currently goes through the class's own call. With a free function it works the same without needing the member.

Behaviour has to stay the same. Empty hooks are skipped, and hooks that fire in sequence, such as onHistoryChanged, then onSnapshotApplied, then onEditStateChanged in applySnapshot, keep their order. The member declarations of call in each class's header probably need removing too, or they will linger as declared but undefined members. I'll grep for any other class with the same private helper. A test should confirm that calling with an empty function does nothing, that a set hook runs once, and that existing history and preset tests still see the same callback order.